When two definitive prints of the same establishment's ICMS book run at once on an office server, they can both take the same folha numbers. Definitive prints of one establishment's books should take their numbering one after another, so the book numbering never repeats or skips.

Today TdmLivroICMS::Imprimir opens a TTransacao on the system connection. It then repairs interrupted prints, writes the book and commits through FPrn->OnConfirmar. On SQLite, BEGIN IMMEDIATE already holds the write lock, so prints are serialized. On a PostgreSQL server nothing stops two definitive prints of the same filial from reading the same last folha inside their own transactions. Both then number from it.

I take a transaction-scoped advisory lock keyed by a class of its own plus the filial id, right after the transaction opens and before any numbering is read. The class must differ from the settlement lock's "LI", so a settlement of the establishment does not block a print of its book. TBloqueioEstabelecimento's session lock is the other pattern the code offers. I avoid it: a lock that ends with the transaction is freed by both commit and rollback and needs no destructor. The lock applies only to definitive prints. Other prints take no lock, which is probably fine since they record no folhas. A test should run two concurrent definitive prints of one filial on PostgreSQL and check their folhas do not overlap.